Open Database and New Database accept database files that are not really one database under one name. Examples are files that symlinks scatter away from the text store, files with a second hard-link name, and names that end in a loop. Each of these should be refused before anything is locked, asked or written. The message should say which file is refused and why, and the help page should quote that wording exactly as the user sees it.

Today refuse_what_is_no_file only refuses a pipe, a device or a folder at one of the database's file names or at its journal. A symlink that puts one file outside the text store's folder is accepted, and so is a hard link giving a file a second name. Either way the lock and the journal, which follow the text store, no longer cover that file, so two programs could write it, or it could change with no journal beside it. I am replacing this check with one that resolves each name to its real path and refuses with the error it hits, for example ELOOP. It also refuses a file lying away from the store and a file with more than one name.

The explanations are long. I am building them with public text builders, apart_from_store_text and more_names_text, so the help-page test can compare against the exact strings. That test, QuoteTheDatabaseMessagesAsShown, should pin three of them in their quoted form: the "lies at … not beside" text, the "has 2 names" text, and "File creation error." with ELOOP. It should check each through the same dbtest::S path it uses for the existing messages.